Opening a large library is slow because every item's search text is built before the store is returned, so the window stays blocked even though nobody has searched yet. Opening should be quick no matter how many items the store holds. Search text should be built only when a search actually needs it, or in small pieces while the application is idle. Search results must stay exactly the same as they are today.

Right now `LibraryStore::open` calls the static `buildSearchText` on the loaded items before adopting them. That function runs `refreshSearchText` on each one, and for 4096 items or more it splits the list between the calling thread and one `std::thread` helper. The helper halves the wait, but open still pays for every item up front. A second thread cannot fix that. The build has to move off the open path. Items restored through the private constructor will start out not ready, and `searchText()` will build on first access. That means `m_search` and a ready flag become mutable. Items made through the public constructor are ready at once because the ready flag defaults to true, and items whose text is rebuilt after an edit are ready at once because `refreshSearchText` will go through the same builder and that builder marks the item ready.

Building lazily inside a const getter is a problem for the search path. `filterAll` splits large lists over two threads, so two threads could both try to build the same item's text. I'll add a static `prepareSearchText` that fills in every pending item in the list it is given on the interface thread. After it runs, `searchText()` only reads. A static pending counter lets that call return immediately once everything is built. The item destructor has to decrement the counter for items that were never built. The search service probably needs to call `prepareSearchText` before it splits the list, and that call site still needs a look.

To spread the cost, a zero-interval `QTimer` builds up to 4000 pending items per tick, moving a cursor through `m_items.all()`, and stops when it reaches the end. If items are added or removed between ticks, the cursor may skip some of them. Those items still get built lazily, so the only cost is a little speed. A test should check that a freshly opened store gives the same scores as before, both before and after warm-up finishes.